Renaming by tag now keeps the leading number from a file's old name in front of the new name, padded to at least two digits. A file numbered 0 counts as having no number. The test helper that predicts where a file ends up still expects the old, unnumbered names. It needs to match the new behaviour so the tests check the right paths.

plannedPath takes a path produced by makeTree, where each file is "<i>.mp3". It strips the four-character extension to get the number, then builds the same directory plus "Artist - Album - Song <i>.mp3". Renaming now keeps the old name's number as a prefix, so that prediction is wrong. I need to put the number in front, followed by " - ", padded with rightJustified(2, '0') so that 3 becomes "03" and numbers of two digits or more stay as they are. The title part still uses the raw number.

The edge case is 0. The rename treats it as no number, so for "0" the prefix must be empty rather than "00 - ". I compare the string to "0" directly instead of parsing it. makeTree's names are plain decimal, so that should be enough.

Tests that use plannedPath should then confirm the padded prefix, the unpadded numbers of two digits or more, and the bare name for file 0. The rename code itself probably needs a look to be sure it uses the same padding and the same rule for zero.